Opening a book or magazine list with no filter is slow: nothing appears until the whole catalogue has been read, because computing the row count and the price total walks every row first. The first screen should appear as soon as its rows arrive, and the counters should still show the correct count and total.

Today the list forms' counter refresh turns on the sum list, which adds up BookPrice across all rows, and takes the query's RecordCount. Both read the whole result before the grid can show its first rows. The old comment says the sum list is left active so it is not walked twice, but walking it even once is the cost that matters. Replacing it with a smarter in-memory tally would still read everything, so I want the engine to do the work. I'll declare a helper next to the base data form. It takes the list query and a money column name and returns a count and a Currency sum. It wraps the list's own SQL, with its ORDER BY removed, in a count and sum statement and passes the query's parameter values along. It raises EDatabaseError on failure the way Open would.

The subtle parts are consistency and rounding. The aggregate runs while the list statement is unfinished and still holds its shared lock, so both see the same rows. Each price is rounded to the fixed point (times 10000) before summing, so the total matches what adding the Currency fields would give. The forms must then set their sum lists inactive, and the book form's change callback goes away. A benchmark should time the find-all path to its first screen and counters against the bare statement. A test should check that the count and sum equal a full walk, including for parameterised filters.